When the ZOLMCFG environment variable names a configuration file that is too long or does not exist, the startup warning prints that value to the console as-is. Control characters or escape sequences in the value can then disturb the terminal. The warning should show the name as plain readable text, the way other startup messages now show file and directory names.

In PCGETCFG, the warning for an overlong ZOLMCFG appends the raw environment value to the console line. The warning for a nonexistent file appends trimmed(s.CFGFILE). Both strings come straight from the user's environment. Any escape or control bytes in them reach the terminal unfiltered, so a name like one with an OSC title sequence would retitle or garble the screen instead of appearing as text.

The same problem is being handled elsewhere with kit::shown_text: the config warning in the other front end, the startup-failure messages, the bad-init-file message, and the run-lock messages. So I wrap both values here with it rather than write a local filter, which keeps the rendering consistent. Only the displayed text changes. put_text and exists still get the raw value, so file lookup behaves as before. I still need to check that this file includes the shown.h header. A test probably should set ZOLMCFG to a value containing an ESC byte and check that the printed warning contains none, like the run-lock test does.